When a value is given as a raw integer and it equals the all-ones pattern for an element that allows missing, the encoder quietly marks it as missing. In uncompressed data the reader then sees a missing value where the caller gave a present one, and nothing warns about it. In compressed data an all-ones raw is a legitimate present value, so records holding one do not round-trip. Wanted: compressed data keep such a raw as a present value. Uncompressed data should refuse it with a clear out-of-range error instead of changing its meaning.

Today `code_number` takes a value, a `NumericTarget` and the subset number. For a raw value it rejects only `*v.raw > ones`. Otherwise it returns `CodedNumber{*v.raw, can_miss && *v.raw == ones}`. So on an element where `can_miss` holds (missing allowed and width at most 63), a raw equal to `all_ones(width)` comes back flagged as missing. Nothing tells the caller, yet `max_raw` is already `ones - 1` in that case, and the out-of-range message quotes it. The rule that the message states is not the rule that is enforced.

The right answer depends on the layout, and `code_number` does not know which one it is writing. In uncompressed data an all-ones field is how the reader sees missing, so a present raw of all ones cannot be written and should fail. In compressed data the value is stored as R0 plus an increment, and only a value explicitly marked missing is missing. There a present all-ones raw is a real value and must stay present. I considered having callers pre-check the raw, but the range message and `max_raw` already live here. So I pass a `bool compressed` into `code_number`. An uncompressed all-ones raw then fails through `range_error` with `max_raw`. In every case that passes, the result carries `missing = false`. An explicitly missing value, or a NaN non-raw value, still takes the early return that sets missing to `can_miss`. For `raw > ones` I quote `ones` as the limit, since that is a width overflow either way.

Other code has to change with this. The subset writer's `write_number` and its replication-factor path call `code_number`, and they must pass `false`. The compressed writer must pass `true`, and that call still needs a look. Separately, the record source now needs `exact_integer` to recover a new reference value from a decoded value and its raw. So `exact_integer` has to leave the anonymous namespace and be declared in the header. That means rearranging the file so that only `number_text` and `range_error` stay inside the namespace. While moving `range_error`, I build its string with appends rather than one long concatenation.

Edge cases. Width 64 or more never sets `can_miss`, and `all_ones` gives all bits set, so the new uncompressed check cannot fire there. Elements without missing allowed use `max_raw == ones`, so an all-ones raw passes as before, now with `missing = false`, which matches the old result. Non-raw values are untouched by this.

Tests should pin down the following:
- Uncompressed, missing allowed, raw equal to ones: an encode error naming `[0, ones-1]` and the bit width.
- Raw above ones: an error naming `ones`.
- Compressed, same raw: a `CodedNumber` with that raw and `missing == false`.
- A value flagged missing: still coded as all ones with the missing flag wherever missing is allowed.
- A compressed record with a present all-ones value: decodes and re-encodes to the same bits.